Inserting a row that might collide with an existing key, without losing the open transaction when the key is taken, only works inside the subledger posting code. Any table should offer this, behaving the same on SQLite and on the server, so other callers can use it.

Today SubledgerRows::insertUnlessTaken carries the whole trick. On the server it opens a nested Transaction level around the insert, because a refused statement there ends the outer transaction. It catches EDBEngineError, rethrows anything that is not KeyViolation, and commits the level on success. On SQLite it skips the level, since the engine undoes only the refused row and a savepoint would copy every page the insert touches. None of this is tied to subledgers, so I'll move it into Table. Table returns the new identity or nothing, decides on a level from info_->onServer, and SubledgerRows shrinks to a call, no longer needing the Transaction header.

The test opens a transaction, inserts a row, then makes a refused insert on key 1000 and an accepted one. After commit, the rows inserted before and after the refusal must both be there, and key 1000 must still have exactly one row.